The fuzz seed writer does not give the satellites.xml target any input in which an entity expands to a huge run of '&' characters through parameter entities. We want a seed of this kind, an entity of 202,500 '&' and one ';' in a small file, written beside the existing satellites_xml seeds. Without it the fuzzer has to discover that expansion pattern on its own.

The seed writer already makes several satellites_xml inputs. One is a namespaced file with a prefixed sat element and a sat that has no position. Another is a Shift_JIS file that is undecodable from the 64 KiB mark, built with fixture::satellitesXmlUndecodableAt. None of them expands an entity into a long run of '&', and that shape works the reader's entity and reference handling hardest for its size. The tests now describe a helper, satellites::test::entityOfAmpersands, in the satellites testing header. It builds the declarations of entity "x" from parameter entities: the first holds thirty "&#38;", and each following one refers fifteen times to the one before. So I include that header and reuse the helper instead of writing the declarations out by hand, which keeps the seed and the tests on the same construction. 202,500 is 30 × 15² × 30.

The seed wraps those declarations in a DOCTYPE for satellites and ends with one plain sat named A at position 1. Whether the reader then accepts or refuses the file, the fuzzer starts from a well-formed document. The header comment of the seed writer also needs a line for this new kind of seed. The build target for the seed writer probably needs a look too, to make sure it can reach the tests/satellites helper.